Deals can't be identified today, so a player can't see which deal is on the table, replay it, or play a chosen one by its number. The table's status bar should show the current deal's number at its right end, marked when the deal is practice, without ever clipping the hand's line.

Today TableStatusBar holds a single StatusText, hand_, that ShowHand fills after every move. The size grip is off, and the header leaves the bar's right end to whatever joins the hand's line later. The lifecycle now draws from NumberedDeals, can replay a deal or play one by number, and tracks whether a hand is practice. So the bar needs a second item that shows the deal's number, with a practice mark. I'll add a DealNumberLabel, deal_, and a ShowDeal(DealNumber, bool practice) beside ShowHand. The header has to pull in deal_number.h for the value type, and it forward-declares the label.

I won't simply append a permanent widget. The placement has to depend on width. RoomBeside measures the longest finished line at two-digit totals against the widest deal number, across both practice states. It adds the margins, the spacing and the bar's two pixels at each end, then compares the sum to the table's width. Only if that fits do the two items share a row. Otherwise, probably, they stack in a grid so neither is cut off. To measure that longest line, I'll factor the finished-hand string out into FinishedLine. Tests should check that the deal number and the hand's line stay whole and inside the table's width in every language, including the practice form.